When a channel has too few crossings and its frequency falls back to the spectrum's peak, the measurement export and the table write that frequency with digits it cannot back up. The peak is only as precise as one FFT bin, so "10.000" or a CSV value of several significant digits suggests precision that is not there. A spectrum-derived frequency should be written only to the resolution of its bin. Crossing-based frequencies should keep their current formatting, and NaN should still read as "nan" or a dash.

Today FillFromSpectrum only sets freq to the peak's frequency and records nothing about how coarse it is. MeasurementsCsv writes freq like every other field, in general format with seven significant digits. HertzText picks its decimals from magnitude alone, so a 10 Hz peak shows as "10.000" even though the bin is 10 Hz or wider. What is missing is the bin width. I plan to keep it on the Measurement as freqStep, set to rate over points in FillFromSpectrum and defaulting to 0 for crossings. Then one FrequencyDecimals function can serve both the CSV and the table. It keeps the magnitude rule and clamps it to ceil(-log10(step)). A small epsilon handles exact powers of ten, and the result never goes below 0. A zero step means no bound, so crossing frequencies keep their current text.

In the CSV, the frequency field needs fixed formatting only when freqStep is positive and freq is finite. Otherwise it keeps general, seven digits, so NaN still reads "nan". The table's rows gain a kFrequencyStep value, not shown as a column, that is passed to HertzText with a default of 0, and existing callers still compile.

In the measure tests, the case of too few crossings where X1 resolves a tone should check the CSV's frequency field. The Split helper that parses CSV lines currently sits just above the export tests, below this test, so I need to move it above this test to reuse it. The assertion is that the uncrossed X1 row's seventh field reads exactly "10", with no decimals beyond the bin. A table test should check that a 20 Hz step shows 30.21954 as "30".